The AVX2 path still runs the transform and quantization on 32-bit lanes, one block at a time. When every quantization reciprocal fits in 16 bits, two neighbouring blocks could be handled together on 16-bit lanes. That would be faster. The encoded bytes and the bit writer's end state must stay identical to the existing paths.

Today the coder header declares code_block, which takes a 32-bit block, the per-coefficient codes and a natural-order nonzero bitmap. It also declares code_blocks, which loops over a DctQuantFn kernel. The new 16-bit pair kernel writes a different layout: int16 coefficients with row r, column c at coef[16 r + c] for the left block, the right block at offset 8, and one bitmap per block. It produces no codes array. Widening that back to 32 bits and recomputing codes, as the comparison adapter in the paths file does, would throw away most of the gain. So I want two coder entry points. code_block16 codes straight from the 16-bit layout. code_blocks_pair walks `count` blocks side by side, two per kernel call.

Both must produce the same bytes and end state as code_block. They probably need the zigzag bitmap table and the AC prefix/length tables, plus the put_bits/put_word writer, which currently sit in an anonymous namespace in the dct file. Those likely move into a shared header, apparently bitpack.hpp. An odd `count` needs the single-block kernel, dct_quant_one_avx2, for the last block. That kernel reads only that block's own samples. The right half of its output must be ignored.

Tests should compare byte output and final writer state between the pair path and the scalar path for odd and even counts. They should include codes whose bytes contain 0xFF, and blocks with all-zero AC. The path should only be offered when qu_fits_16, AVX2, BMI and BMI2 all hold.